Several lines in the connection source and its test file run past the project's column limit. They do not match how the formatter would lay them out. These include the cancel-retry condition in StopQueryThread, the parameter lists of StartAsync and CreateResultSetAsync, and the lambdas handed to SetOnSqlTerminate in the cancel test. This makes formatting checks fail and adds noise to later diffs. These spots should be brought in line with the configured style, with no change to behaviour.

The code is correct as it stands, but a few places are laid out in ways the formatter rejects. In StopQueryThread, the condition that re-sends CancelAsyncSql checks IsBusySql, m_ConnectionProvider, and whether more than 500 milliseconds have passed since lastCancel. It sits on one long line. StartAsync and CreateResultSetAsync wrap their parameters at points that differ from where the formatter would pack them. The cause is probably plain style drift: these lines were written or edited without the formatter being run.

My fix is to reflow exactly what the formatter would reflow. The cancel condition breaks after the && before the time comparison. StartAsync's parameters are packed to the column limit, so onSqlTerminate moves up to the first line. CreateResultSetAsync keeps its first line and repacks the rest. I could reformat the whole file instead, but that risks touching unrelated lines and makes review harder. I also keep the operands and their order in the condition exactly the same, so short-circuit evaluation is unchanged. Only whitespace and line breaks change. Tokens, default arguments, and the std::move of onSqlTerminate into StartAsync all stay as they are.

The test for CancelWhileNotBusyDoesNothing needs the same treatment. In the one-line lambda, the wrap point moves into its parameter list. The multi-line lambda moves onto its own line under SetOnSqlTerminate, and its body is indented one level further. No new test is needed, because behaviour does not change. The existing tests should still pass, and a formatter check over these files should report nothing.